When one sheet of a workbook is edited and saved, formulas on the other sheets keep the cached values the file already held. In the template test, Other sheet's Template!C5 still says 33 after Template changes. Any reader that does not recalculate therefore sees stale numbers. After a save, every formula that can see a changed value should carry the new value, or no value when it cannot be worked out. Formulas that cannot see the change, and every formula when the book is only resaved, should keep the file's values. A formula stored without a value should get one.

Right now a save regenerates a changed sheet and drops calcChain.xml, with its relationship and content type, so the spreadsheet recalculates on load. Formulas on untouched sheets keep whatever `<v>` the file carried. The existing test records exactly that: Other's `<f>Template!C5</f><v>33</v>` survives a change to Template. Defined names are also read incompletely. Any `definedName` with a `localSheetId` is skipped, and the names are kept as plain name/text pairs, so a sheet-scoped name cannot be followed at all.

The fix is to decide, per formula, whether its cached value can be stale. I work at the level of sheets and iterate to a fixed point. A sheet is dirty if its values changed, or if it holds a formula that reads a dirty sheet. A formula reads a sheet when its reference names that sheet, when it touches its own sheet, or when a defined name leads there. To get this I need what each formula reaches: the sheets it names, the names it uses, whether it touches its own sheet, whether it calls SUBTOTAL/AGGREGATE, and whether it can read anything at all (INDIRECT, external books, 3-D references, tables, volatile functions, unknown functions). Following names also means keeping local names with their sheet position and looking up the local name before the global one. A prefixed form like `Other!Local` resolves against that sheet. Cell-level dependency tracking would be more precise, but sheet-level is much simpler and errs toward recomputing. For anything I cannot evaluate, I write no value rather than a wrong one.

I could recompute every formula on every save, but that is the wrong default. A plain resave, with every sheet marked modified but no values changed, should leave every cached value exactly as the file had it. If no sheet reports changed values, nothing is recomputed. The only exception is a formula stored with no value at all, which still gets one.

The edge cases all need test rows. I build a fixture from the template where Other's rows are formulas cached at 999. They cover a direct Template reference, a reference to its own sheet, INDIRECT, the global name Total, an external `[1]` reference, NOW(), the local name Local (scoped to Other, `Template!$C$5+1`) used bare and as `Other!Local`, and `B1*2`. A Third sheet holds `1+1`, a constant, `B1*2`, and a valueless `Rate*2`. After setting Template!A3 to 5, Template!C5 is 64.5. The expected values are then 64.5, 65.5, no value for INDIRECT and for the external reference, 64.5 for Total, and 131 and 65.5 for Local. `B1*2` on Other becomes 0, because its sheet is dirty. NOW() gets a current date. Third keeps 999, since it reads nothing that changed, and its valueless formula gets 1. On resave, everything but Third's valueless formula stays 999, and NOW() stays 999 too. The existing test changes to expect 64.5 on Other and 129 for the formula doubling it.

SUBTOTAL needs its own rule. With an autoFilter, a hidden row may be hidden by the filter, which codes 1–11 leave out, or hidden by hand, which they count. I cannot tell which from the file, so SUBTOTAL(9,A2:A4) over a hidden row gets no value. SUBTOTAL(109,…) leaves out every hidden row and is known, at 5. SUBTOTAL(9,A2,A4) touches no hidden row and also gives 5, and a plain SUM gives 7. The one-sheet test for this needs the sheet-parts fixture.

For the test helpers, I print cached numbers with `%.10g` via snprintf, which needs `<cstdio>`, and show an empty cell as "". That lets one table compare every case.